The function that splits a NUL-separated byte blob into u16string parts has two branches that each carry their own copy of the same find-and-substr loop: one works on raw bytes for the code page 932 case, the other on decoded UTF-16 units. The duplicated loop is harder to read and easy to let drift apart. Tidy this up so the splitting happens one way for both encodings. Behaviour must stay exactly the same, including empty parts and trailing separators.

Right now `parts` builds a u16string from little-endian byte pairs when `utf16` is set, and ignores an odd trailing byte. It then splits on `u'\0'`. In the other branch it splits the raw bytes on `'\0'` itself and calls `codepage::decode` on each piece, because decoding has to happen per part. Both loops do the same thing. They call find from `start`, push `substr` with npos passed as the length when there is no more separator, return on npos, and otherwise advance past the separator. So an empty input gives one empty part, and a trailing NUL gives a trailing empty part.

I want one small template over the string type that takes the separator as `Text::value_type` and returns a vector of the same type. It works for both `std::string` and `std::u16string`. Another option is to always decode into u16 first and split once. That doesn't fit code page 932, though, because its decoder needs part boundaries that come from the bytes. So the split stays generic and decoding stays per piece. With the non-UTF-16 path as an early return, the UTF-16 path reads straight down.

The template keeps the `end == npos ? end : end - start` form on purpose, so the output matches the old code exactly. Callers still get a vector of u16string, so nothing outside should need to change. Tests should cover empty input, consecutive NULs, a trailing NUL, and an odd-length UTF-16 input dropping its last byte. A code page 932 case should check that each part decodes on its own.